The block test sources have become long and slow to read. Each file spends many lines on blank separators, one `using` per name, opening braces on their own lines, and short helpers and `if`s spread over several lines, and some comments run longer than they need to. I want the pulse-width panel tests, and the neighbouring block tests, made compact in one consistent style so a whole test fits on screen. Nothing may change in what is tested: the same test names, the same steps, the same expectations. The only difference should be in how the code is laid out.

The pulse-width test file holds a small `PulseWidth` fixture built on `blocktest::Bench` and four tests. The tests cover the set button writing each entry's code and showing its width, failed writes or no selection leaving the shown width alone, the 32-bit check box switching bit 6 and the double-word mode, and the check box being ignored in several cases. The logic is short, but the layout stretches it. There are blank lines between every declaration, three separate `using blocktest::...` lines, `TEST_F` bodies with the brace on the next line, and a `ClickCheckBox` helper that takes five lines to set a check state and click.

The problem is readability, not behaviour. The same sprawl shows in the SPI flash tests, the byte-panel tests and the review-fault tests, so I am tightening them together to one style rather than leaving one file out of step. In that style, related `using` declarations are merged with commas, the opening brace stays on the `TEST_F` line, one-statement helpers and `if`s go on a single line, and blank separators go away.

I could pull repeated set-up into more helpers or reshape the tests, but that would change what a reader has to trust. Keeping every statement and assertion as it is, and changing only whitespace, brace placement, the grouping of `using` declarations and comment length, lets me check the result by eye against the old layout. The comma form of `using` needs C++17. The neighbouring files already use structured bindings, so the build probably already allows it, but it is worth a glance at the compiler flags. If a formatter configuration exists for these tests, it still needs a look, because it may otherwise put the old layout back.

Comments need the most care, because shortening them can drop meaning. In the check-box-ignored test, the two-line note about the first register read becomes one line. That line has to keep both points: without a register value from the open, nothing is written, and the memory-mode list still follows the box. The following lines back this up: the fault is set `from 2`, and afterwards `CallNames()` shows only `TZ810mReadIoByte`. The comment about the TZ810 making the base visible stays as it is, and so does the reopen comment inside the bit-6 test. The `kBothModes` and `kByteOnly` strings hold non-ASCII text, and I leave their bytes alone so the comparisons with `MemModes()` still match.

Some edge cases of layout need attention. Turning `if (index == 0) Click(IDC_CLOSE);` into one line must not pull `Reset()` into the branch. It stays a single-statement `if` with `Reset()` on the next line, which runs for both indices as before. The one-line `ClickCheckBox` must keep its order of `SetChecked` first and `Click` second. The anonymous namespace must still enclose everything, ending at its closing comment.

No new test is needed, because nothing is meant to change. What pins the work down is that the existing suite builds and passes as it did, with the same test names so any filters or reports still line up. Reading the new layout next to the old one should show only whitespace, merged declarations and shorter comments. The same check applies to the other block test files reformatted with this one.